The main window carries the whole update engine itself: the five update steps, the block backup and the verified write all live on TForm1 and are tied to the selected line. Each board line should have its own update engine that can be driven directly. The safety tests must keep working against that split.

Today TForm1 owns UpdateFlashData and the other steps. They take the index from SelectedBoardIndex and use form helpers such as SaveBlockAsRead(index) and WriteBlockVerified(index, …). The safety test calls next.form.UpdateFlashData() straight on the form. When the steps move onto BoardUpdate, the per-line engine, they read the line from facts_.line and reach the window only through a view. So the form no longer has an UpdateFlashData to call. The test should reach the engine of the selected line through Engine(SelectedBoardIndex()). That keeps the same board the form would have picked, rather than hard-coding line 0 the way the UpdateRun test does.

The header change matters too. main_form.h now includes board_update.h in place of block_mark.h. This test probably uses the block-mark helpers directly, so it should include app/block_mark.h itself rather than rely on the form header to bring it in. The assertions stay as they are: the run fails, the log says the scan refused the board, and the parameter block on the board equals what it held before.